The message routines take plain QString texts, so nothing at the type level keeps a program's own mini-HTML apart from outside text such as server texts, exception texts or names the user typed. Only a convention keeps encoding in place: every outside value is supposed to pass through MessageText, and a separate script checks the pages for it. We want the message and progress routines to accept only markup. String literals should still pass straight in, while an outside QString must be encoded before it can reach a dialog. That way a missed encoding becomes a compile error instead of a markup-injection bug in a message box.

Today MessageError, MessageWarning, MessageInfo and MessageQuestion take a QString format and an initializer list of TFormatArg. A private Formatted helper returns the format unchanged when there are no arguments and otherwise calls FormatText. MessageText(QString) escapes "<", ">" and "&" and turns CR LF, LF or CR into "<br>". An exception overload takes Exception::Message, or what() as UTF-8. The header comment admits that keeping outside text encoded is a discipline that scripts/check-message-texts enforces, not something the compiler checks.

The root cause is that markup and plain text share one type. Any QString argument substituted into a format, or passed as the whole text, goes into the dialog as HTML. The progress routines have the same problem: Report concatenates Mark and Text as QStrings. So I am moving to a TMarkup type, with a TMarkupArg for format arguments and a FormatMarkup that takes their place. MessageText moves out of this unit into the markup layer and returns TMarkup. TMarkup should build implicitly from a string literal, because the program's own texts are literals, and it should not build implicitly from a QString. Fault in the lasting-failure test becomes a TMarkup, and Hostile in TextsAreNeverReadAsFormats is declared as a TMarkup, so MessageText's result and the routines' arguments are markup in both places.

I considered keeping the QString signatures and strengthening the script. The type does the job better: the compiler rejects an unencoded value at the call site, and the script's role shrinks to a backstop. Inside Message and Question I take the text once through Markup.Text(), so the logging, filter and presenter code below keeps working on a QString unchanged.

Several edge cases must keep working. The no-argument path must still use the text as it stands, so "100% hotovo %s %n %d %%" is never read as a format; FormatMarkup has to keep the old short-circuit for an empty argument list. A markup argument is inserted verbatim and never reformatted, so "Zpráva: %s" with Hostile yields exactly the concatenation. A type mismatch such as "%d" given "text" must still throw EConvertError before anything is logged or shown. Silent mode must still log the question as an error and answer false. MessageTableOpenError's two forms keep their different encoding of the table name, and the string-taking form now gets literals.

Other code has to follow. The Message and Question helpers take const TMarkup&. ProgressInit's TerminateMsg becomes markup, and ProgressMessage, ProgressInfo and Report take markup and test IsEmpty. The progress window still receives a QString through Text(). Every caller in the project that passes a QString to these routines has to wrap it, either in MessageText or in a deliberate markup construction, and I still need to work through those call sites.

In this test file I mostly drop the QStringLiteral wrappers, because literals now convert to TMarkup themselves. Hostile and Fault become TMarkup values, and comparisons against the dialog's QString go through Hostile.Text(). The tests should pin down the behaviour that must survive the change: kind, title and log prefix for each routine; question answers and silent-mode logging; texts never read as formats; the throw happening before any logging; an empty ApplicationTitle leaving only the suffix; table-name encoding; and the filter counting repeats while warnings pass through it.